The console log writes and flushes every text on its own, so when a caller hands over several lines from one read, each line costs a separate write and flush, and output from other threads can land between them. Those lines should appear in one piece, with the same text as before.

Today `ConsoleLog::Append` converts each text with `platform::SystemCodePageToUtf8` into a fresh string outside the lock, then locks `mutex_`, calls `fwrite` and `fflush` on `out_`. The sink interface is gaining a batch entry point whose default calls `Append` once per text. For the console that means one flush per line, and another thread can take the lock between two lines of the same read. I'll override it here. Under a single lock I decode every text into a reusable member buffer, then write and flush once.

I'm moving conversion into a `decoder_` member writing into `shown_`. Both are shared state, so decoding has to happen inside the lock, and that now applies to plain `Append` as well. I decode each text separately rather than joining them first, so the output matches what one `Append` per text produces. A shared write-and-flush helper clears `shown_` afterwards. The header needs the new members, the method and `<vector>`. An empty batch just writes zero bytes and flushes, which is harmless. A test should check that a batch gives the same bytes as appending its texts one by one, and that concurrent writers never split a batch.